Message string IDs are typed as bare numbers and repeated in several files. This destination dialog, for one, has its own private list (902, 903, 914, 915, 942, 943, 944, 3005, 3006). The unattended run has to guess which message box it is looking at by matching its text. That breaks when a message is composed at run time. The "cannot create directory" box is one such message: it appends the system error and uses the information icon. I want every file to name these messages from one shared place, and every message box to say which message it shows. Unattended runs should then report problems reliably.

Today this file starts with an anonymous enum of numeric string-table IDs. It uses them for the button and label texts, the low-space warning, the not-valid error, the already-exists and create-directory questions, and the cannot-create message. The progress dialog, the delivery operations and the unattended run each keep a similar private list, some with the same numbers under other names. In one place kCreateQuestion and in another kCreateDirectory both mean 914. Nothing ties these copies together, so a renumbered or reworded string quietly desyncs them.

The harder problem is recognition. The unattended run decides whether a box tells of a problem from its icon, or else by looking at its text. It checks for a leading "ERROR", a leading "Could not start the setup program", or a match of the text against the table format of the cannot-create and not-valid strings, which it splits into literal pieces to do so. confirm_destination shows the cannot-create message through show_message. It formats the table string with the path and then appends the strerror text in parentheses, and its icon is MB_INFORMATION. So the icon test cannot catch it, and only that piecewise text match can. This is fragile, and it ties the unattended logic to the wording of every message.

Rather than make the text matching smarter, I mean to name each message once, in a shared string-ID header. Each message box will carry the ID of the message it shows. In this file that means including that header, dropping the local enum, and using the shared names: STR_OK, STR_CANCEL, STR_SPACE_AVAILABLE, STR_SPACE_REQUIRED, STR_LOW_SPACE, STR_NOT_VALID, STR_ALREADY_EXISTS, STR_CREATE_DIRECTORY and STR_CANNOT_CREATE. The header must keep the values the string table actually uses, or every label and message here goes wrong. show_string and show_string_s already get an ID, so they can probably hand it on to the box themselves. show_message gets free text, so it needs an extra argument. The call in confirm_destination will pass STR_CANNOT_CREATE, because that composed text has no other way to identify itself.

With IDs in hand, the unattended side can replace its string matching. It can keep a table of answers per message ID and a list of problem message IDs, and refuses_target can compare box.message_id directly. The appended strerror detail and any formatted path no longer matter, because nothing inspects the text. Which button is pressed and which icon is shown stay as they are here. Only the identification changes.

Other callers need the same treatment. Every other show_message call probably has to pass an ID, or some agreed "none" value. Those sites still need a look, especially the one that reports the setup program failing to start, since the unattended run matched that one by its opening words. The progress dialog and delivery operations need their local lists moved onto the shared names. The progress dialog's hard-coded control numbers (402, 405 and so on) should become named controls. Its fixed removal-done command probably becomes something the caller supplies, but that belongs to those files.

Tests should pin down three things. First, an unattended run whose target cannot be created reports the cannot-create box as a problem, even with the strerror suffix and the information icon. Second, an invalid typed path is recognised as STR_NOT_VALID, and the dialog keeps the directory. Third, the create-directory, low-space and already-exists questions get their intended answers by ID. A check that the shared IDs match the table's entries would also catch a mistyped value.